When a whole sentence holds pending keys, collecting key contexts copies it into a fresh string even when it is already normal. This happens for most sentences. That allocation on the hot path of the run over a book is wasted. Sentences that are already normal should be searched in place, with no copy.

Today `KeyContexts::add_sentence` calls `normalized_sentence(sentence.text)` whenever the sentence is whole and keys are pending for its number. That returns a `std::string`. The function already checks for the common case: not empty, no space at either end, no newline, no double space. Yet even then it returns `std::string(sentence)`, so every such sentence is copied and allocated before `find_key` looks at it. `find_key` only reads the text, so it does not need ownership.

I am adding an overload of `normalized_sentence` that takes a scratch string. When the sentence is already normal it returns the input view. Otherwise it fills the scratch through the existing path and returns a view of that. The scratch becomes a member, `normalized_`, though the existing path still builds a fresh string that is moved into it for each sentence that is not normal, so its capacity is not reused. The obvious alternative is a local `std::string` in `add_sentence`, which would allocate per odd sentence just the same. `find_key` takes a `std::string_view`. The view must not outlive the next call that overwrites `normalized_`, which holds here because it is used only within the pending loop. A test should check that keys are found with the same contexts in normal sentences and in sentences with newlines, doubled or edge spaces.